Command and library failures currently come back as bare strings, so an error can carry nothing beyond its text. Errors should become structured values, with the human-readable text available as `message`. The ingest tests, and the many other tests that check error wording, must keep asserting the same prefixes, substrings and lengths against that text.

Right now these ingest tests treat `status.error()` and `bad.error()` as a `std::string`. They call `rfind(prefix, 0)` to check a prefix, `find("not found")` for a substring, and `size()` to compare lengths. Once the result's error type becomes a struct, those string calls stop compiling. I could add `find`/`rfind`/`size` forwarders to the error type. I would rather not, because that makes the error pretend to be a string. So the tests will read `.message` explicitly for every string operation.

A few expressions still use the error whole: streaming it into failure output, `EXPECT_EQ(status.error(), c.expected_prefix)` and `EXPECT_NE(bad.error(), "Command process_run_manually is not available yet")`. The new type probably needs `operator<<` and equality with a string. I still need to confirm it has them. The checks must behave exactly as before: a prefix match at position 0, a message strictly longer than the prefix when a file name is present, and no "not found" text for a bad run id. The same `.message` update is needed in the other test files that inspect error text, for example the process, archive, crash-DSN, plugin and service tests.